When a filter compares a string field with a text constant longer than the field can hold, the constant is quietly cut to the field's length and compared as if that shorter text had been written. So on a five-character Name field, `Name = 'Zürich'` matches a stored "Züric", and `<`, `>=` and `'Zürich*'` are wrong in the same way. The filter should judge the whole text: nothing equals it or starts with it, and every stored value that fits lies below it.

Today `StoredString` converts the UTF-8 constant to the table's code page and copies at most `value.size() - 1` bytes into the field-sized buffer. The last byte stays the terminator, and the rest of the text is dropped without any note. The parser then builds an ordinary comparison against that shortened value. Every operator therefore answers for the prefix, not for the text the user typed. A partial `'Zürich*'` also ends up as a prefix search for "Züric".

I don't want to reject such a constant the way unconvertible values are rejected. Its answer is well defined. The bytes are one per character, so the cut never splits a character, and the kept part is a strict prefix of the full text. Any value the field can store is either above that prefix, and so above the full text, or at most that prefix, which is still below it. So `StoredString` should report through an out-parameter whether it cut anything. `ConvertFilterConstant` records that as `Cut` on `TStoredConstant`, and the parser uses it. For `=`, a partial `=`, `<>` and a partial `<>`, the result is a constant outcome. I write it as `IsBlank AND NotBlank` for never and `IsBlank OR NotBlank` for always. The expression nodes don't seem to offer a plain true or false, and I build a second field node instead of reusing the first, probably because nodes aren't meant to be shared. For ordering, the stored prefix itself counts as below the text, so `<` becomes `<=` and `>=` becomes `>`. Then `<=` and `>` against the prefix give the right sets.

The test needs a field of 5 and values "Zürich" (stored cut), "Züri" and a null row. It should check that the stored value really reads "Züric". It should check every operator and the partial forms against the long text, including that `<>` keeps the null row. A constant that fits exactly, such as 'Züric' and 'Züric*', must still match only row 1.